Startup is slow under Wine because the executable imports the common controls and the shell directly, so those libraries load before the program runs. The program's lines should reach the screen first. The common controls and the shell should load only when something first needs them.

Today the Form constructor calls ::InitCommonControlsEx itself, asking for the standard, list view and up-down classes. The toolkit constructor also calls it, with ICC_WIN95_CLASSES. Those calls are static imports, so comctl32 and everything it pulls in load before main. The tray code does the same to shell32 through ::Shell_NotifyIconW. I am moving both behind a small module that loads the library by name and resolves the function the first time it is used. The form then calls UseCommonControls instead of registering classes itself. That registration happens once per process and covers the Win95 and standard classes, so it includes the list view and up-down classes the form needs.

A deferred call inside Toolkit::createForm and showMessageBox would cover most paths. I still keep the call in the Form constructor, because a Form may be built some other way. The repeated call costs nothing after the first time. One edge case is a failed load: it throws, and because the static is never initialised, the next call tries again. Once the library loads, the result of InitCommonControlsEx is only cached, never checked, so a FALSE there is not retried.

The tray wrapper has its own edge case. When shell32 cannot be loaded, it must still leave a meaningful last error so that NotifyShell can tell a timeout from a failure. The hint control probably needs a look too, since the first hint now loads the controls. A useful test is to open a form with no earlier hint or message box and check that the list view and spin buttons are created.